Reading commands accept "-" for standard input, but a path that names a stream, such as /dev/stdin, a FIFO or a process substitution like <(cat f), is passed straight to the loader. The loader expects a regular file it can open more than once, so these paths fail even though they hold the same bytes that "-" would. Commands that only read should treat any pipe or character device like "-": read it once and work on the copy, up to the largest file size a collision file may have. Commands that write must keep refusing such paths.

Today `PathToOpen` handles only "-". On the first call it runs `CopyStandardInput`, which copies standard input into a `memfd_create` file that stays open and returns its /proc/self/fd path. That lets the search and the check open the data again. Every other path comes back unchanged. A path like /dev/stdin or /dev/fd/63 from a process substitution therefore reaches the loader as a pipe, which it refuses as not a regular file. Even if it were accepted, the stream could not be read a second time. The copy also has no size limit: it reads until end of input.

The fix is to decide by what the path is, not by its spelling. I will `stat` it, and a FIFO or a character device is read the way "-" is read. `stat` follows symlinks, which matters because /dev/stdin is usually a link into /proc/self/fd. If `stat` fails, the path is returned unchanged and the normal open reports the error under the file's own name. That is better than inventing a stream error here.

The copying loop should not stay a private helper. I will move the logic into a shared `KeepStream` that takes a descriptor, a name for messages and a byte limit. Standard input then uses the same code as a named stream. The limit is `layout::kMaxFileSize`, so an endless character device such as /dev/zero is refused instead of filling memory. For a named stream, I open it with `O_RDONLY | O_CLOEXEC` and hold the descriptor in a `Descriptor`, so it is closed once the copy exists. Opening a FIFO this way blocks until a writer appears, which is how any reader of a pipe behaves, and I want a comment saying so. Each stream must be read only once per run, because a second read would find it empty. So I keep a static map from path to copy, alongside the existing static for "-".

Writers are the other half. `RequireFileToWrite` only refuses "-". If a writing command went through `PathToOpen` for /dev/stdin, it would quietly edit a memory copy and report success. To prevent that, `NamingRefusals` should take the resolved path as a parameter instead of calling `PathToOpen` itself. The reading entry points then pass `PathToOpen(argument)`. A new `OpenFileToWrite` passes the path as it is, so the session's open refuses anything but a regular file with the usual FileError. The delete command switches to it. Other writing commands that call `OpenFile` probably need the same switch, and I still need to check each of them. The header comments for `LoadFile`, `PathToOpen` and the new function must describe the stream rule and the size limit.

There are edge cases to keep in mind. The same path given twice must reuse the first copy. "-" and /dev/stdin name the same data but sit in different caches. That is acceptable only if a run never reads both, so it deserves a thought. A terminal is also a character device, so a read from a tty-backed /dev/stdin will wait for typed input, just as "-" does.

For tests, the tool runner needs a way to give the child a file as standard input, not only /dev/null or a filled pipe. With that, a test can read /dev/stdin when stdin is piped and get the same output as "-". Further tests should cover a FIFO path, and check that a stream over the size limit is refused with FileError naming the path. Finally, delete or another writer given /dev/stdin must be refused, and the file behind it must be left unchanged.